Several test files keep their own copies of small helpers. The hostile-input fixture has a sparse-file writer tied to its own fixture type. Other tests hand-roll file writing, pattern content or printing, and some repeat checks for whether two paths share a file system. Tests outside the hostile suite need these too. Gather them in the shared temporary-folder header so every test can use one version.

Today the shared TempDir header gives tests a temporary folder, writes files into it and reads them back with Content. The sparse-file writer sits in the hostile fixture as MakeSparse and takes a Hostile::Fixture. It opens the file, ftruncates it to the full size and pwrites one byte at size - 1, and it aborts on any failure. I am moving it into TempDir.h and having it take a TempDir. The body stays the same: the path is built with dir / name, and a size of zero is still not allowed. This needs cstdint, fcntl.h and unistd.h in this header. The hostile fixture's copy goes, and I need to check that its callers can pass a TempDir, or an object that converts to one, without other changes.

I am also adding OnDifferentFileSystems. It calls stat on both paths and compares st_dev. It returns false if either path is missing, so a test that skips across mounts does not run on a bad path by mistake. A test should check that a sparse file has the requested size, that its last byte is the one given, and that the byte before it reads as zero.